The in-memory form of `header_dimensions` (bytes plus a format) gives no size for TIFF and AVIF. It reports nothing even when the bytes hold a complete, valid file. Only the path-based form can size these two formats, because it hands the file to libtiff or libavif. Callers that already hold the bytes, and the header reader's fuzz target, are left without an answer for two supported formats. Every format should report its dimensions from memory the same way it does from a file, including tiled, compressed TIFFs and AVIF.

Today the bytes overload of `header_dimensions` switches on the format. It parses JPEG, PNG, GIF, BMP and WebP itself. For Tiff and Avif it falls through a `break` to `std::nullopt`. The path overload handles those two separately through `tiff_file_size` and `avif_file_size`. The first opens the file with `TIFFOpenExt` under quiet error and warning handlers and reads `TIFFTAG_IMAGEWIDTH` and the height. The second gives libavif the path with `avifDecoderSetIOFile` and parses. Their headers can sit anywhere in the file, so the code never tries to find them in a fixed-size head. That is why the bytes path simply gives up.

I don't want to write my own IFD walker or ISOBMFF box parser. The libraries already deal with byte order, BigTIFF, tiles and the AVIF box layout, and a second parser would drift from what the decoder accepts. Spilling the bytes to a temporary file would work but adds I/O to what should be a cheap query. Both libraries can read from memory. libtiff has `TIFFClientOpenExt` with client procedures, and libavif has `avifDecoderSetIOMemory`. The only thing that differs between the file and memory cases is how the source is opened. So I'll turn the two functions into templates, `tiff_size` and `avif_size`, that take a callable for exactly that step. The option setup, the quiet handlers, parsing and the `nonzero` check stay in one place. The path overload then passes lambdas around `TIFFOpenExt` and `avifDecoderSetIOFile`, so its behaviour is unchanged.

For TIFF in memory I need a small read-only stream over the span, holding the data and a position. Read copies at most what remains and returns 0 at or past the end. Seek computes from the start, the current position or the end according to `whence`. Size returns the span length. Write returns -1 and close does nothing, because the bytes are not ours. Map returns 0, and I'll open with mode "rm" so libtiff doesn't try to map and reads through the procedures instead. That needs `<cstring>` for `memcpy` and `<cstdio>` for the `SEEK_*` constants. The stream object lives in the switch case's scope, so it outlives the TIFF handle opened and closed inside `tiff_size`. The AVIF decoder is also destroyed before `avif_size` returns, so the span only has to stay valid for the duration of the call.

Truncated or malformed input should just come back as `std::nullopt`. A failed open or parse already returns that, and a zero width or height is caught by `nonzero`. A seek past the end is harmless because the next read returns 0. Since the bytes overload is a fuzz target, this matters more than usual. The quiet handlers keep libtiff from printing on bad data.

Elsewhere, I still need to check that the loaded `AvifLibrary` function table exposes `avifDecoderSetIOMemory`. If it only resolves the file variant today, that entry has to be added where the library is loaded.

For tests, the seed-writing test for the header reader's fuzz target should assert that every seed states its size from memory, 12×10. That includes a tiled LZW TIFF and an AVIF, alongside the formats parsed by hand. It should run even when no seed folder is set, so the in-memory TIFF and AVIF paths are checked on every run and not only when seeds are written.